The login dialog and the shell's opening-balance entries can't be driven well from the keyboard. Login fields have no Alt+letter shortcuts and no names for screen readers. The database browse button can't take focus. The five entry captions carry no mnemonics. Every field and entry should be reachable by an Alt+letter. The tests must still pass and should check the new captions and the login date default.

The shell test walks every demo operator through login and checks that each entry opens its window. It compares the entry captions against a fixed list of plain texts such as "期初余额" and "期初汇总". The entry captions now get mnemonics: (&O), (&F), (&W), (&U) and (&C). The test compares the raw caption text, so I expect it to fail until the expected list spells out the same suffixes. I'm keeping the exact strings, ampersand included, rather than stripping mnemonics before comparing. That way the test also pins down which letter each entry gets, so a collision or a dropped shortcut shows up. I still need to check where the shell builds those captions so the letters match exactly.

On the login side, the date edit's object name becomes loginDateEdit, and the dialog's accessor gets the same name. The old accessor name is gone, so the date-default test has to switch to the new accessor. It still asserts that the edit starts at the IA start date and that the accepted login carries that date; only the name changes. The dialog also stops setting the initial focus straight after the connection string is set. The header comment says focus should start at the first field that still needs typing. A follow-up test could check that focus rule, that Alt+B reaches the browse button, and the tab order from the database field to the browse button to the account field.